The delete-data screen, the scrutiny screen and the reduce screen each hand-roll the same dropdown bookkeeping: creating the dropdowns, keeping them in an array or in loose pointers, and closing the others when one opens. The duplication invites drift between screens. All three should share one implementation and behave the same.

Right now PantallaBorrar keeps a std::array of two ListaDesplegable pointers. Its constructor-side lambda builds each one, sets PuedeAbrir to call CierraDesplegables and return true, and sets Elige. The scrutiny and reduce screens have their own copies of this: separate DesplegableJornada_/DesplegableOrden_ pointers in one, a five-slot array plus a CreaDesplegable helper in the other. I'm moving the shared behaviour into a GrupoDesplegables in lista_desplegable.h. It is built from EstadoGlobal, and its Anade takes the button, the list, the width, a title function and a choice callback. The group handles closing its siblings, so each screen drops CierraDesplegables.

Since the group is now a member by value, the header has to include lista_desplegable.h instead of forward-declaring ListaDesplegable, and <array> is no longer needed. The public Desplegable(indice) accessor stays, but it now reads through Desplegables.Listas().at(indice). That way tests that reach the dropdowns by index keep working and still get a bounds check. The constructor must initialise Desplegables with the state.

A test should check three things: opening one dropdown closes the other, choosing a row still routes to EligeEnLista with the right desde flag, and the titles still show TituloDesde/TituloHasta.